The shared toolbar buttons of the sheets ("nova", "abrir", "atualizar", "ordenar", "fechar", "dicas") are identified by string keys. Each sheet types these keys out by hand, both in its toolbar tables and in its command handlers. A typo in any one place would quietly break a button. The keys should be written once and shared by every sheet, the same way the menu keys already are.

Today MeasurementSheet compares the toolbar key against literals such as QLatin1String("nova") and "fechar" in onToolbarButton. It also looks up the Update button with QStringLiteral("atualizar") in enableSave and isSaveEnabled. ActivitySheetFrame, ControlSheet and ProgrammingSheet repeat the same literals in their toolbar tables and handlers. A mismatch in any copy would not fail to compile. The button would just stop responding or stop being enabled. The header that already holds sheets::menu is the natural home for a sheets::button namespace of constexpr char arrays, which keeps the same style. That works because frame.item and QLatin1String both accept a plain char pointer.

I will move only the buttons that the sheets share. The measurement sheet's own "inserir" and "excluir" stay as literals for now, since no other sheet uses them. Every call site has to switch at the same moment, or a sheet's table and its handler could drift apart. The values must keep the exact same text, so no behaviour changes. A test should press each toolbar button on each sheet and check that the expected command runs. It should also check that Update starts disabled and becomes enabled after an edit.